Finding the capacity columns (total, free, percent free) of a catalogued table costs more than it should, and a table is begun for most pages of a report. Today the only way in is by header names: every call compares the header against the catalogue in both languages, then re-reads the section's comma-separated key list from its start for each column. Code that already knows the catalogue section should be able to get its capacity columns directly, at a cost linear in its keys. Results must stay the same.

Today `CapacityColumnsOf(names)` walks `kSections` and skips any section whose `column_count` differs from the header size, or whose English and Hungarian headers both fail `SameHeaders`. For the section that matches, it calls `Nth(section.column_keys, i)` for each column. That probably scans the key string from the start every time, so the work grows with the square of the column count, on top of the header comparison. I'll pull the key reading into an overload that takes a `const Section&`. It walks `column_keys` once, finding each comma, comparing the key before it with `kTotalKey`, `kFreeKey` and `kPercentFreeKey`, and dropping that prefix. The loop is bounded by `column_count` and stops early at the last key. The name-based function then just finds the section and defers to this overload, returning an empty `CapacityColumns` when none matches, which is the same result it gives now.

The header needs a forward declaration of `Section` and the new declaration. Callers that hold a section, probably in the page-table code, still need a look to switch over. The edge cases are a key list with fewer entries than `column_count` and one with more; both must end cleanly. A repeated key still lets the later index win, as the assignments already do. A test should check, for each catalogued section, that the section overload agrees with the header lookup in both languages. It should also cover keys at the first, middle and last positions, and confirm that an unknown header gives no columns.